The scrolling tickers build their visible text anew on every frame in heap-allocated strings. The vertical ticker also copies each line it walks past and keeps the whole rest of a line even when the column can show only a few cells. This is needless allocation and copying in a per-frame draw path. I want both tickers to assemble their letters without heap allocation and without holding more letters than the screen can show. What appears on screen, including the single blank shown after the text has scrolled fully past, must not change.

Today `Vertical_Ticker::Draw` walks the lines, makes a `std::string` of each line plus two spaces, and appends everything from the first visible cell onward. The loop stops once `letters.size()` is more than `want` (`Screen_Height / 32 + 2`) or the lines run out. The last append can still bring in a whole long line, and every line visited costs an allocation. `Horizontal_Ticker::Draw` assigns up to `Screen_Width / 32 + 2` characters from `text + skip` into a `std::string`. In both, once the text has scrolled past, the position resets to the start and a single space is drawn.

I plan to use a fixed `char letters[64]` with a running `count` in the vertical ticker. I'll read each line through `Get_Line` and `std::strlen` without copying it. The two trailing blanks come from treating indices at or past `len` as spaces. The inner copy stops at `count <= want`, the same bound the outer loop already uses, so at most `want + 1` letters are kept. That covers the column, and the extra letters the old code kept would have lain beyond the drawn area anyway. I take that to mean the visible result is the same, though it is worth confirming that `Text_Draw_Vertical` only clips and never wraps. When nothing is visible (`beyond`), `count` is still zero, so writing one space and then the terminator reproduces the old `" "`. For the horizontal ticker I initialise the buffer to `" "` so the reset branch needs no write. The other branch does a `memcpy` of `n` bytes and terminates at `letters[n]`. With `<string>` gone, `std::min` needs `<algorithm>`, so I swap the include.

The fixed size ties the buffers to the screen dimensions. The vertical buffer needs `Screen_Height / 32 + 4` bytes and the horizontal one needs `Screen_Width / 32 + 3`. Both must fit in 64, so I should check that the screen constants keep this true. A static assertion would be worth considering. I'm choosing a stack array over a reused member string because it keeps `Draw` free of allocation and of hidden state. The bound is cheap to reason about. A line of zero length still contributes its two blanks. A `skip` partway into the trailing blanks starts at a space. I also assume `Cells_Skipped` never returns a negative value that would index `text` before its start. That probably holds, but it still needs a look.

A test should pin the letters passed for draw at several offsets. It should cover a line longer than the column, a skip that lands inside a line's trailing blanks, a skip across line boundaries, and the wrap case where only a single space is drawn and the position returns to its start. For the horizontal ticker, it should check a skip near the end of `text` and a skip at or past `length`.